The reg-file parser does all its work in one long loop inside Parse: skipping the file's header, handling blank lines and comments, key headers, value lines and the continuation lines of hex lists. Loop-local flags and `continue` statements tie these together, which makes the function hard to read and risky to change. I want it reorganised so each kind of line is handled in its own clearly named place. What Parse returns must stay exactly the same, including which line numbers are reported as skipped, and tests should pin the trickier hex-list cases.

Parse decodes the file, turns each line to UTF-8, and then runs a single loop. Before the loop it passes over leading blank lines and at most one header line. Inside the loop it skips comments and blank lines. It reports any other line holding a NUL. It handles "[key]" and "[-key]" headers, keeping a `current` key pointer and an `underDeletion` flag. Everything else is treated as a value line, which may pull in continuation lines while `i` is advanced from inside the hex-list loop. The `skip` lambda records 1-based line numbers. It works, but the state lives in loose locals, and the inner loop moving `i` with three `break` exits and a `complete` flag is the part I trust least to edit.

I mean to move the loop into a small class in the anonymous namespace that owns the lines, the result, the index of the line being read, the current key and the deletion flag. Read walks the lines and hands each one to one of three branches: a NUL line is skipped, a line starting with '[' goes to a key-header method, and anything else goes to a value-line method. The header skip becomes its own method returning the first index to read. The hex-list gathering also becomes its own method, returning false when the list breaks off instead of setting a flag. Because the index is a member, that method can take continuation lines by advancing it. This keeps the old rule that the caller skips from the first line through the last one consumed. I prefer the class over free functions passing five references around. Parse itself shrinks to decoding and constructing the reader from string_views over the decoded strings, which must outlive the reader. They do, because Read is called in the same full-expression.

Behaviour must not drift, so I check the edges. A header that is not bracketed, or whose path fails parseHeaderPath or exceeds kMaxKeyDepth, still clears the current key before being skipped. That way values below it get reported rather than landing in the previous key. "[-]" with an empty path still resets the root to a fresh Key. The deletion flag is still checked only after the hex list has been read, so a continued list under "[-key]" swallows its continuation lines silently instead of reporting them one by one. A value line that does not start with '"' or '@' never looks for hex, so unless it sits below a "[-key]" header it is skipped as a single line.

When a continuation line holds a NUL, the list is incomplete. The NUL line has already been consumed, so the skipped range covers both the value line and that line. The NUL check looks at the raw continuation line before trimming, as now. Reaching the end of the file after a trailing backslash also makes the list incomplete and skips through the last line.

Nothing outside this file should need changing. Parse keeps its signature and ParseResult is untouched. Read is rvalue-qualified and moves the result out, since a reader is meant to be used once.

The existing table test of skipped lines is the right place to pin this. I'll add a case where a hex list's continuation line contains a NUL, expecting lines 3 and 4 skipped while the following good value is still used. I'll add another where a continued hex list sits below a "[-key]" header and a normal key follows, expecting nothing skipped. Both describe what the current loop already does, so they should pass before and after the reorganisation.